The trilinear pyramid builder is documented as handling only square power-of-two textures. Textures whose two sides are each a power of two but differ, such as 512×256, should be accepted and filtered too. Many real assets are not square, and today the documented contract turns them away.

The declaration of buildKivtriPyramid currently promises a square power-of-two texture. It fills levelCount levels: level 0 is the texture, the top level comes from the area-weighted pyramid, and the levels in between are solved jointly, with phases and times going into stats.trilinear. The goal is to lift the square requirement, so any texture whose sides are each a power of two, equal or not, is valid. The header comment is the contract callers read, so it has to say that. The return-false-with-message behaviour on solver failure and the signature stay as they are.

The implementation probably assumes one side length for the level dimensions and for the coarsest level. When one axis reaches 1 before the other, it needs a look, and likewise the area-weighted top level for a non-square shape. The bilinear builder, buildKivbiPyramid, gets the same wording so the two filters state one contract. A test should build a non-square pyramid, 2:1 and a taller-than-wide case, and check each level's size and that the solve succeeds.